The same seconds-to-hours/minutes/seconds conversion is written out again in several timer engine source files. Some copies are private helpers and some are inline arithmetic. They could drift apart and show different readings. One shared conversion is wanted so every read-out splits time the same way.

In this file, moveTo depends on a file-local split helper in an anonymous namespace. moveTo uses it to fill run_h, run_m and run_s from either the absolute time left (count-down) or the elapsed time. The adjust/returnToPhase source has an identical copy. stopRun does the arithmetic inline, once with modulo and once with repeated subtraction. These give the same results for non-negative input, but nothing keeps them in step. I'll move one inline SplitSeconds into the time_format header. That header already holds the read-out formatting, so it is a natural home, and I'll call it everywhere.

An alternative is to keep split private and expose it from timer_engine.h. But the function is about time formatting, not engine state. The helper assumes a non-negative count. moveTo already passes the absolute value of left, and stopRun passes T - R or R - T only when that value is non-negative. A test should check the values around 3600 and 60 boundaries, and a count-down overtime value turned into its magnitude.